Merging a large archive into the open one is slowed by the progress box. For every file name it updates the box's message, and that update is costly even when nothing is repainted. Merges of many files should run noticeably faster. The box should still show the current file, and repaints should stay as frequent as they are now.

Right now `_merge_archives` calls `box->setText(progress_text(...))` once per name. It only calls `QApplication::processEvents()` when `since_repaint` has passed `REPAINT_MS`. QMessageBox::setText does more than set its label: it also resizes the box to fit the text, which costs about a millisecond. So with many files that layout work dominates, even though the user only sees the state at each repaint. A cheaper route is to find the box's inner label once, by its object name "qt_msgbox_label", and set text on it directly between repaints. When a repaint is due I keep calling `box->setText`, so the box is re-fitted right before it is drawn.

That object name is Qt's internal detail, so `findChild` could return null. In that case I fall back to `box->setText` on every pass. The cost is losing the speedup, and `QApplication::processEvents()` then runs on every pass as well. The overwrite confirmation and the rest of the loop stay the same. This needs the QLabel include. A test could probably check that the merged list and the final file contents are unchanged for a large merge under a dialog stub that never prompts.